The watcher bench misses two cases that matter in real use. Its folder-change measurement only uses a catalog built by a fresh scan, where rows sit in path order. Real libraries are imported over months in no particular order, so the bench may hide a slowdown users would actually see. It also never measures stopping the watcher while it catches up with a large library. The page must get that stop answered quickly, keep its other calls responsive, and import nothing afterwards. I want both cases measured against the same 250 ms responsiveness goal, with the stop case run through the bench's `stop` option.

Today `folder_change_round` runs on one fresh catalog per round. It times the first import (`scan_library_cmd`), starts the watcher on the library, then times the start on the parent folder, which moves every stored path. It checks the move by counting rows whose filepath is under `library/`. A scan's import writes rows in the order the scanner lists files, so ids follow path order. Any work that walks rows by id while rewriting paths gets an unusually friendly layout. A catalog grown song by song has ids scattered against paths, and that is the case users have. The bench says nothing about it, so a change that looks as fast as the first import might not be.

I'll add a second measurement in each round. After the path-order change, I switch to a new empty catalog, import the library's scanned entries in shuffled order, and time the same parent-folder change. For the shuffle I use `std::mt19937` with a fixed seed so rounds and runs stay comparable. The import goes through `insert_songs_batch` with a `ScannedFolder` for the library and `WhenNoneSaved::SaveScanned`. That way the library folder is saved with the first rows, as a scan's import does, and the later change really has to rebase every path.

The steps shared by the two catalogs move into helpers. Dropping the old catalog and its `-wal`/`-shm` files and pointing `db_path` at a new name becomes `use_fresh_catalog`. Starting on the library, timing the start on the parent and checking all `catalog_size` paths moved becomes `change_to_parent`, so both orders are checked the same way. The summary then prints a median per order against the first import. The longest wait of other commands is taken across both changes, since the 250 ms goal applies to either.

The stop case needs a watcher with a real catch-up to interrupt. I plan a testing watcher that reports everything missed, as after an overflowed queue, on a library of files with none catalogued. A first run times a whole catch-up by polling the song count every 5 ms until it reaches the size. Later runs each build a fresh `Bench` and stop at a tenth, half and nine tenths of that time. Those points should roughly land in the listing, the import, and the index and version-group work at the import's end. They are only estimates, and a run may vary.

The stop has to go the way the page sends it. So I drive a `Dispatcher` through a loop that runs calls one at a time, as the main loop does, with searches every 10 ms. I record how long `stop_library_watcher` took and the longest other call. The dispatcher's asynchronous hook fails the bench outright, because this path should make no asynchronous call. After the stop answers, I read the song count, wait a second and read it again. Any difference means something was imported after the stop.

A round passes only if the stop and the longest other call are both under `kLongestWaitGoalMs` and the count did not grow. Each round prints its numbers, and a final line says whether every stop met the goal. `main` gains the `stop` argument after the size, and the header comment and usage line describe both new measurements.